The Options window saves whatever is typed into the mileage rate box without checking it. Text like "45p" or "£0.45" is stored, or a decimal in the wrong form for the user's locale. Later, mileage is counted at some other rate than the owner meant. The box should accept only a plain number of pence in the user's own decimal form and refuse anything else. It should always store the rate in one fixed form, and show a stored rate back in the user's own form.

Today SaveOptions writes txtMilage->text() straight into the Milage system row, and LoadOptions puts the stored text back unchanged. Nothing checks it. The year-end code reads the stored value with a plain toDouble and quietly falls back to the default when it fails, so a bad entry gives a wrong rate and no warning. I want the save refused, the way start and finish times already are: parse the typed text with ParseMileageRate, a locale decimal with no sign, and call Refuse with a kMileageRateRefused message before any row is written. The value is stored through MileageRateText, which always uses a '.' decimal point, so a German "45,5" becomes "45.5". On load, StoredMileageRate reads the stored text and MileageRateShown puts the user's decimal point back. If the stored text can't be read, I show it as it is so the user can see it and correct it, rather than hiding it.

Edge cases: empty text, "-0", exponent forms like "1e3", a currency sign or "p" suffix, and a '.' typed in a de_DE locale are all refused. Spaces around the number are trimmed. The tests should check, across locales, which entries are refused with nothing written and which are stored, and in what form.